Converting a Python int argument to an unsigned 64-bit count is slower than it should be. Ordinary non-negative counts are very common, and this conversion runs often enough to matter. The cost for them should drop. The errors raised for negative or too-large values must stay the same.

Today `U64Arg::convert` gets an integer object and calls `PyLong_AsUnsignedLongLong` on it. It reads an error as a result equal to the maximum unsigned long long with an exception pending. The comment I'm adding records my understanding that this unsigned reader goes through a byte array. The signed long long reader works straight from the int's digits. Most counts are small and non-negative, so I try `PyLong_AsLongLongAndOverflow` first. If it reports no overflow and a value of zero or more, I store it and return.

Otherwise I check for -1 with an error pending and return the fetched error. Negative and large values fall through to the existing unsigned call. That way the interpreter still raises its usual errors for them, and values above the long long range are still accepted. Tests should pin down zero, the long long maximum, the unsigned maximum, values just past each limit, and negatives. For each, they should check the result or the error type.